Writing a DXF file with many elements is slower than it needs to be. Each element is built as a vector of separate strings and then written line by line. Element output should go straight into one text buffer with CR LF line endings. The DXF text must stay exactly the same.

Right now DxfElementLines builds a std::vector<std::string> for every element. addValue pushes a code line and then a separate string from fixedText. The header declares writeLines, which probably writes each line on its own, so every element costs several heap allocations and several writes. I want to append each element's lines, each ending in CR LF, to a caller-owned std::string. I'll build them with addLine plus appendFixed, so no temporary string is needed per value. A private writeBuffer in TDxfOutput can then flush that buffer. I'm keeping DxfElementLines, now split from the appended text, so existing callers and tests still get lines. The mode rules stay as they are. Rapid and thread moves get the DASHED linetype. CW swaps the angles. A circle means a near-zero start angle with the end at or past a full turn. Modes with no case still append nothing.

Because the output now depends on appendFixed instead of fixedText, a test has to pin down that both give identical digits. That matters most at 12 decimals, the DxfDecimals value, and with ties and small magnitudes. The fixed-text test should therefore add 12 to its decimals set and scale values across several powers of ten. The writer's failure path with the new buffer still needs a look.